When I pick a program or document from the launcher's popup menu, it opens but then drops behind the window that was in front before the menu appeared, so I have to click it again. Whatever the user opens from the menu should keep the foreground. Only when the menu is dismissed without opening anything should the previous window come back to the front. Opening an entry and showing the properties of an entry or of a shortcut's target should also work the same from every place that offers them, and tests should be able to check them.

Right now TForm2's source has a file-local helper, InvokeShell, that fills a SHELLEXECUTEINFOW with SEE_MASK_INVOKEIDLIST and calls ShellExecuteExW. OpenEntry, ShowEntryProperties and ShowLinkTargetProperties each call it with a verb, a path or an identifier list. Separately, PopupLauncherMenu shows PopupMenu2 and then always calls ActivateWindow(PreviousForegroundWindow). A program the user has just started from the menu therefore gets pushed back behind the old foreground window. That unconditional reactivation is the real cause.

I don't want to guess from window state whether something was launched. Walking the Z order or checking the foreground window after the popup is fragile, because a new process may not have a window yet. The better signal is whether our own code asked the shell to open something. So I'm moving the shell calls into the TItemActivation member, Activation, built on Shell and Menu. It keeps a launch count. PopupLauncherMenu records LaunchCount before the popup and restores the previous window only if the count has not changed. OpenEntry becomes Activation.FileExecEx with the row's pidl, and both properties commands go through Activation.OpenProperty, with a path or with the pidl from GetLinkPIDL. The file-local InvokeShell goes away. Whether OpenProperty should count as a launch, and whether a failed ShellExecuteExW still counts, needs a look in TItemActivation. A properties dialog probably ought to keep the foreground too.

Putting activation in one object also lets the settings page share it, and it gives a ShellExecute hook that tests can replace. That matters under Wine, which shows no properties dialogs. The form header gains the include and the member, and kFirstEntryPosition moves to the My Menu header so the activation code can map top-level positions to rows. The top-level menu commands (show desktop, settings, about, help, exit, exit Windows) get handlers on the form, wired by ConnectMenuCommands from FormCreate.

The test in SettingsDialog should install a ShellExecute hook that records the verb and either lpFile or the path from lpIDList. For the shortcut row it should check three requests in order. The property menu item asks for "properties" on the link target's identifier list (notepad). Alt+Enter asks for "properties" on the .lnk path. Open asks for "open" on the .lnk's identifier list.